Loading a layout whose "Misc" value declares many menus builds a full menu object for every one of them, even when a menu has no items and only default styling. Such layouts take far more memory and time to load than their content warrants. Empty, unstyled menus should cost next to nothing until something actually uses them. Everything else should look the same as today: styled or non-empty menus, top-level menus and the items read. Code that only walks existing menus, such as the media walker, should not cause empty submenus to be built.

Today ReadCurrentLayout loops over menuCount and, for each index, makes a new CVorane with kSubMenuName, reads its menu and item styles into it, and reads up to count items. The count is clamped against itemBudget, so items are bounded, but menus are not: every declared menu gets a heap object even when count is zero and its style is untouched. LinkMenus then walks from each top menu through read.menuAt and read.firstItem and hands read.menus[top] to AddTopLevelMenu. That per-menu allocation is the cost I want to remove.

My plan is to read each menu's style into a single reused CVorane on the stack. I only copy it into a new heap menu when the menu has items, or when IsUntouchedEmptyMenu says its style differs from the default. Otherwise I push nullptr into both menuAt and menus. I still push firstItem for every index so the indices stay aligned. Reusing one style object only works if ReadMenuStyle and ReadItemStyles set every field on each call; otherwise one menu's style would leak into the next. I need to confirm that, and note it beside the declaration. I prefer this to allocating each menu and freeing the empty ones afterwards, because the point is to avoid the allocation in the first place. The item that owns a missing submenu makes a default one when it is first asked. That relies on m_subMenu creating the menu lazily and offering Existing() for callers that only want to look.

In LinkMenus the depth walk has to skip a null menuAt entry before it reads m_items. A null top-level entry must still yield a top-level menu, so I build a fresh default CVorane there, with 0 and kSubMenuName as before. The code that links an item to menuAt[child] also needs a look, since that pointer can now be null and the item must then fall back to its lazy menu.

Outside this file, anything that dereferences m_subMenu only to walk it would now force empty menus into existence. MediaWalker::Walk should use Existing() and skip items without a built submenu. Other walkers probably need the same check.

Tests should cover these cases:
- A layout with a large menu count of empty, default menus loads without building them.
- A submenu obtained from such an item still has default style and no items.
- An empty menu with custom style is still kept.
- An empty top-level menu is still added.
- Styles do not carry over from one menu to the next.